When an app hides or shows the task bar or the menu-bar place with SHFullScreen, the work area changes, but top-level windows are never told. The gallery frame stays where it was, so hiding the task bar leaves a gap at the top instead of the frame taking the whole top of the screen. Windows should hear about a work-area change the way they would on the device, so they can resize to follow it.

Today SHFullScreen flips taskBarShown and menuPlaceShown, shows or hides the task bar window and invalidates the desktop, and then returns. screenWorkArea reports the new area from then on, but nothing tells existing windows that it changed, so a frame sized to the old work area just stays put. On the device a work-area change arrives as WM_SETTINGCHANGE with SPI_SETWORKAREA (0x2F), and SHHandleWMSettingChange is what reacts to it. So I want SHFullScreen to send that message.

I take screenWorkArea before and after applying the flags. Only when EqualRect says they differ do I send the message, which avoids noise when a call changes nothing, such as hiding an already hidden bar. I send it synchronously through EnumWindows, skipping the task bar itself, because it is the thing being shown or hidden. I also keep the area as it was before the change in previousWorkArea, exposed by screenPreviousWorkArea, because a settings handler probably wants to compare the old and new areas to decide how to move the window. screenOpen resets it to an empty RECT, together with the other shell state, so a fresh screen starts clean.

The gallery frame then handles WM_ACTIVATE and WM_SETTINGCHANGE through SHHandleWMActivate and SHHandleWMSettingChange, and keeps an SHACTIVATEINFO that is reset when it is created. A test hides the task bar and checks three things: the frame's top becomes 0, the page moves up by the scaled task-bar height, and the page grows by the same amount. At the end it shows the bar again.